The report command makes a PDF from one recording, or from a batch of recordings. Today it does not use the results store, which already keeps every earlier test and the control limits for each unit type. A reviewer cannot see whether this test fits the unit's own history or falls outside its type's normal spread. The wanted outcome has two parts. First, an optional trend page in the single-unit report, asked for with `--history`, that shows each figure over the unit's tests beside its type's control chart, with this test marked. Second, in the batch summary, a * on each unit with a figure outside its type's control limits.

Today the report entry in RunCli's command table accepts the shared document options plus begin, end, limit, spec, out, sigma, drift-time, random-walk-time, passband, earth-rate and db. Its only flags are "json" and "no-store". So there is no way to ask for a history page, and kUsage says nothing about using the store in reports. I am adding "history" to the report flag set rather than making it a new command. The trend page belongs inside the same PDF, after the normal pages. It also needs the same db option that already points at the store. I am making it opt-in because it costs a query and an extra page.

For batches I am not adding a flag. The * marker goes on the summary table whenever the store has control limits for that unit's type. Otherwise there is nothing to mark. The usage text has to describe both behaviours. The real work happens elsewhere: the report builder, the store query, and the chart drawing. Some cases need a look. With --no-store together with --history, the page should probably still read past tests even though this test is not written. A unit with no earlier tests, or a type with too few tests for limits, should give an empty or explained page rather than an error. Tests should check that the flag is accepted, that the page appears only when asked for, and that * appears exactly on the out-of-limit units.